Converting planar YUV frames to BGRA is slower than it needs to be. The per-pixel loop over each row looks up the chroma contribution through a shifted index (x >> chromaShiftX), so it reads the precomputed per-channel arrays out of order. That keeps the compiler from vectorising the loop that runs for every pixel of every frame. The output must stay bit-for-bit identical at every bit depth and for every chroma subsampling. The only goal is for the hot loop to run faster, because conversion cost adds up across every frame decoded.

Today convertToBGRA computes the chroma part of each channel once per chroma sample. It fills red, green and blue vectors of length chromaWidth, which is the frame width rounded up after shifting by chromaShiftX, and it refills them only when the chroma row changes. The per-pixel loop then computes the luma product and indexes those vectors at x >> chromaShiftX. That indexing is a gather with a repeated, shifted index. It is the likely reason the compiler does not vectorise the loop, and that loop runs width times per row, whereas the chroma loop runs only once per chroma row.

I want to move the shift out of the hot loop. I'll size red, green and blue to frame->width and fill them per output pixel in the chroma pass. Each x gets chroma = x >> chromaShiftX, reads cb and cr at that index, and stores the result at x. Horizontally subsampled formats do up to 2^chromaShiftX times the chroma arithmetic, but only once per chroma row, so vertical subsampling still amortises it. The per-pixel loop then reads red, green and blue contiguously at x alongside y and out. I'll take raw pointers from the vectors before the loop so the compiler can see plain arrays. I'm choosing this over hand-written SIMD or unrolling because it stays portable and lets the auto-vectoriser do the work. The other option, duplicating values after computing per chroma sample, would add a second pass without saving anything real.

Edge cases: with an odd width and chromaShiftX of 1, the last pixel's chroma index is (width-1) >> 1. That is at most chromaWidth-1, so the reads from cb and cr stay in bounds just as they do now. When chromaShiftX is 0 the two forms are identical. The arithmetic, the int64 intermediates, the casts and the channel() clamp all stay the same, so every pixel gets exactly the same value as before. The comment above the function should be updated to explain the per-row spreading and why it is done.

A test should pin exact output equality across subsampling layouts: 4:2:0, 4:2:2 and 4:4:4. It should cover at least 8-bit and a higher depth, and use odd widths and heights so the last column and row are exercised. It's probably worth comparing against a reference conversion, or against known output images, and checking that pixels in the final column use the correct chroma sample.